The gzip benchmark hand-drives zlib's z_stream API to compress the minute JSON. This duplicates gzip logic the project already has in shared code and ignores every zlib return code, so a failed init or an incomplete deflate would go unnoticed and still be timed. The benchmark should measure the project's own gzip path at each level, and it should fail loudly instead of quietly producing bad output.

Right now BM_GzipZlib sets up a z_stream with deflateInit2 using windowBits 15 + 16 to get a gzip wrapper. It sizes the output with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. None of the return values are checked. If deflateInit2 rejected the level, or deflate did not return Z_STREAM_END, the loop would keep timing whatever happened. That would be a second gzip implementation that could drift from what the server actually sends. I'm replacing the body with base::Gzip(json, level).value(), so the benchmark exercises the shared helper and any error surfaces through value() instead of being ignored. The level argument keeps coming from state.range(0). I'll update the comment to say the path goes through base::Gzip, and I'll leave the -1 meaning the default in that note. The direct zlib include goes away and base/gzip.h comes in. The libdeflate section is unrelated and stays as it is.

I'm assuming base::Gzip emits a single gzip member like the old code. That still needs a look in its header, and I also need to check that it accepts -1 as the default level. Assignment now replaces out on each iteration rather than resizing a reused buffer, so allocation cost moves slightly into the timing. This is a benchmark, and the check that matters is that it builds without linking zlib directly and runs at every registered level without value() failing.